Out-of-range values get poor answers from the command line. Asking `import` for `--frame 0` should be refused with a short message saying frames are numbered from 1, not with a huge numeric limit. `surface ... select-layer` with a range outside the slab, or reversed, should be refused with the slab's layer count and leave the file untouched. Users need bounds they can read and act on.

The test's own comment promises "no 300-digit limit". That suggests the frame check today probably reports an unbounded range whose upper end is an enormous number. Zero should get its own plain sentence, "frames are numbered from 1; "0" is no frame number", with exit code 2 like other argument errors. The test pins this down and also caps the error under 200 characters, so no giant limit can creep back. For layers, I want every bad range refused with exit code 1 and "the slab has 4 layers, counted from 1 at the top". That covers a range wholly past the end (5 6), a zero start (0 1), a reversed range (3 1) and one that overruns (1 5). I check the range before anything is written, so slab.qsd stays byte-identical.

I start from the example slab.qsd, which I copy into the project folder. For each range I compare the file before and after, so a partial save fails the test. The full range 1 4 must still succeed and report "Selection: 8 atoms". That proves the bound is inclusive at both ends and I have not made the check too strict. Where the frame and layer checks live, and how they parse their numbers, still needs a look.